Today `radioprog read --output PATH` first reads the whole radio and only then finds out that the output cannot be saved. The cause can be a folder we may not write, a pipe or device, or a read-only file, and the read is wasted. When the save does fail, the message does not say whether the folder was at fault, or whether the old file survived or no file was made. I want unsaveable outputs refused up front, and clearer save failures.

Right now the header's `checkOutputPath` only refuses a directory, a missing folder, or a dangling symbolic link. `saveImage` reports a failure and promises only that the old file is unchanged. So a read into an unwritable folder, a FIFO, or a read-only file gets through the check. The radio is read, and then the atomic write fails. I'm adding a separate `checkReplaceable` on `CliContext` rather than widening `checkOutputPath`. The stricter check is for commands that replace a file, and `checkOutputPath` is probably called from places where that is not wanted.

The new method sits on a platform check. That check follows links like the writer does and separates these cases: target is a folder, target is not a regular file, target may not be written, folder is missing, folder is not a folder, folder may not be written. Write plus search on the folder matter because the temporary file is created and renamed there. `runRead` calls it only for outputs other than "-". A full disk still shows only at save time. `saveImage`'s comment now says it blames the folder when the folder is the cause and tells whether the old file is unchanged or no file was made. Tests should pin each refusal before any port is opened, "-" passing, and the message wording.